Several view test files each keep their own copy of the fixture's cyan background colour and of the helper that names a parameterised origin case after its pixel, such as "At127x2". The date header tests should use one shared definition, so the copies cannot drift apart.

Right now this test file declares its own kCyan as 0xFFFF00 with a comment calling it the fixture's untouched background. It also defines OriginName, which builds "At" plus the x and y of the gui::Point parameter. The day strip and month grid tests have identical copies. The day list test writes its cyan through gui::Rgb, which is probably the same value but is easy to get wrong. The colour describes ViewFixture, and the name helper describes how origin cases are named. Both belong next to ViewFixture in views::testing.

I will make them inline there and add the gtest include that the TestParamInfo signature needs. Here I will drop the local copies and bring the shared ones in with using declarations, so call sites such as the cyan counts and the INSTANTIATE naming stay unqualified and unchanged. No new test is needed. The DateHeaderFrame cases should keep the same generated names and pass as before, which shows the shared values match the old local ones.